The FPGA upgrade page forgets too much when a download fails after the tester has started taking the image. It goes back to a blank state with no status, so the operator is not told that the tester's flash may now be erased or half written. The page should stay shown with "Status: Fail" and a notice that the upgrade ended early, including the flash warning, until something else replaces it. The page's no-progress time-out must not depend on the calendar clock. While a download runs, only the page's controls should be disabled, not the whole page, so Tab still moves focus.

The upgrade dialog tests currently assume three things. When a failed or silent download ends, `IDC_UPGRADE_STATUS` is hidden. While a download runs, the whole panel is disabled, which is why `panel.IsWindowEnabled()` is expected false. The page's time-out is reached by building a `support::gui::FakeClock` from `_time64(nullptr)` and advancing it by `CUpgradeDialog::kFpgaSeconds`. The page is changing on all three points, and these tests have to describe the new behaviour rather than the old one.

The time-out is the simplest of the three. It is judged on the calendar clock now, so an operator or Windows changing the time can end a download or offer Cancel for no reason. The related suite already says that a calendar change should offer nothing. So the bound moves to a tick count, and the tests move the ticks forward instead, probably through a `FakeTicks` helper that shifts the tick count the page reads. Its unit is milliseconds, so I advance by `ULONGLONG(kFpgaSeconds) * 1000`. The cast keeps the product from overflowing as an int. This applies both in the silent-unit test and in the test where the other upgrade item leaves the download running.

The failure note is the part users actually see. If the unit had begun erasing or writing, the page has to say so. It should show "Status: Fail" and a notice that the upgrade ended before the tester had taken the whole file, followed by the flash warning. The page also has to stay visible. I add an optional `noted` flag to the `endedAsFailure` lambda. It defaults to false, so the existing failure cases keep their expectation that the status is hidden. When it is true, the lambda checks that the status is shown and checks the exact status and notice texts. For the notice I compare against the full English string, because that is what the page shows in English. The failure log has its own English copy of the flash warning for that reason.

The timing of these cases needs care. A note only makes sense once a download has really started on the unit. So before injecting the 7/40 failure, and before moving the ticks in the silent case, the test pumps until the status reads "Status: Erasing". Without that wait, the failure could land before the library has sent anything, and the test would be exercising a different path. The refused-file case is a real edge. It fails before anything is sent, yet it follows an earlier failure. The note from that earlier failure must survive, so that case expects `noted` true too. `SetMode` likewise stops overwriting the notice while a failure is noted.

Disabling the whole page during a download takes keyboard focus away from its children, so Tab and Shift+Tab do nothing. I would rather disable only `IDC_UPGRADE_BUTTON`, `IDC_UPGRADE_BROWSE`, `IDC_UPGRADE_PATH` and `IDCANCEL`. The test then asserts each of those individually, with the control id in the failure message. The Windows 7 finish test in the related suite likewise switches to checking the path control alone.

After the change, the tests should pin down several things. The ended-early note appears only when a download had begun, and it persists across a later refusal. The elapsed timer stays stopped. The progress bar returns to zero. The counter toolbar button is checked again. No end depends on the calendar clock.